At the end of a run, merging timings into the pipeline cache and writing it to disk happens before the summary is printed, so the save delays the output. The save should overlap with summary printing, and the run should still wait for it to finish before returning.

Today `shared.cache` is handed straight to `execution::PipelineCache` wherever it is needed. In this file that happens in `strict_or_skip` for both `FailedMode::Only` and `FailedMode::First`; the same pattern appears in `collect` and `filter_metadata`. `finalize` then calls `merge_and_save` synchronously. To hand the cache to a background merge, `shared.cache` has to become an owning holder that `finalize` can move its contents out of. Every earlier reader then has to reach the cache through `.get()`. These reads only borrow it to call `last_failed_ids()` or `invalidate_modules()`, so how they behave does not change.

I want the holder to stay in `shared`, rather than being passed as a parameter through each step, so the phases keep their signatures. Nothing should touch `shared.cache` after `finalize` moves it out, and that probably needs a look. A test should check that failed-first ordering and failed-only filtering still follow the recorded failures, and that the cache file is fully written by the time the run returns.